The fuzz harness's oracle helpers, the ones that compute the expected three-character window and count characters in a text, decode UTF-8 through the shared utf8 module, so the test's notion of a "character" relies on the same code it may be checking. The inputs are always well-formed UTF-8. The oracle should work out character boundaries on its own, without the shared decoder, so that a decoding bug cannot hide itself by agreeing with its own output. The expected windows and counts must not change.

Right now expectedWindow and characterCount step through the text by calling nextCodePoint from utf8.h. For position 0 it skips three code points before taking the window. For any other position it starts three bytes past the marker. In both cases it then takes up to three code points and returns that substring. characterCount just loops nextCodePoint until it fails. So whatever nextCodePoint thinks a character is becomes the expected value, and the oracle is not independent.

Since the texts here are well-formed, a simpler rule is enough: a character begins at every byte whose top two bits are not 10. I'll write a small helper for that test, and a skip routine that advances pos by up to count characters. Each step moves one byte forward and then keeps going while the next byte is a continuation byte. It stops at the end of the text. Counting characters then reduces to counting the bytes that start a character. I'm not writing a second full decoder, because checking validity would bring back the very logic I'm trying to stay separate from, and nothing in the oracle needs validity.

Edge cases. Texts shorter than three characters: the skip simply stops at the end. When pos goes past text.size() the function still returns an empty window. Starting three bytes past the marker assumes the marker is three bytes long and lands on a character boundary, which the existing code already assumed. Once utf8.h is no longer used I can drop the include. Tests should confirm the windows are unchanged for multi-byte characters, for texts shorter than the window, and for a window ending exactly at the end of the text.